The selection monitor's constructor takes eleven reference parameters in one long positional list. That list is hard to read, easy to misorder at the call site, and out of step with the neighbouring components. The monitor should also depend on the general browser chooser rather than the concrete browsers-list chooser. Nothing about its behaviour should change.

Today SelectionMonitor's constructor takes settings, events, run loop, accessibility, link detector, link request, floating window, selection panel, chooser, mail link intake and trace as separate references, and binds each to a member. None of these share a type, so a call site that swaps two arguments will not compile. SelectionPanel, LinkIntake, BrowserLauncher and BrowsersListChooser are all moving to a single const Dependencies& whose fields name each reference. I follow that pattern instead of inventing a builder or setters. It keeps every dependency member a reference, bound at construction, and the constructor explicit.

The member list and member order stay as they are, so initialization order doesn't shift. The header's chooser becomes BrowserChooser and its includes move to routing/ and selection/. The construction site in the app wiring probably needs rewriting to fill the struct by field name. A test should build a monitor from a Dependencies and check that the selection menu install and the mail-link path still behave as before.